Today the main window's panel hot-spot code knows how to prepare each base panel before showing it: it resets the heater selectors and fills its pipe lists, clears the dead panel and wormhole state, and sets the data panel's id. Each panel should instead prepare itself for a visit, so that its set-up lives with the panel that owns the state.

The hot-spot dispatch code currently holds helpers like SetUpHeater, FillPipeLists, SetUpDeadPanel and SetUpWormholePanel. They reach into each form's controls and module state from outside. For FrmPanel, the main window writes modText.intPanel directly before showing it. Each of these forms already derives from PanelLifeCycle, which provides SequenceTimers and SequencesStopped. I'll give the life cycle a PrepareForVisit hook and move every set-up into its form. The dispatcher can then shrink to a generic Visit template that calls the hook and shows the panel, and it no longer needs ModHeater or ModWormhole.

FrmPanel has one catch: the record it opens depends on the place being visited, and the form cannot know that itself. So the main window still has to tell it. It will call SetVisitedPanel with the id, and PrepareForVisit copies that into modText.intPanel. The copy happens when the panel is prepared, not when the id is handed over, so the global changes at the same point in the visit as the others' state does. I'll store the id in visitedPanel_, starting at 0. A test should confirm that modText.intPanel equals the handed-over id after preparation, and that the heater's FillPipeLists still runs only while the lists are empty, leaving its loop counters at their exit values.